The INI code carries its own Windows-1251 case-insensitive name comparison and its own blank trimming next to the code page helpers, and its header exposes `HasSection` and `IniNamesEqual`, which only tests use. I want one case rule for section and entry names across the project and a smaller INI interface. The tests should check lookups through the parser's public behaviour rather than against the same comparison the code uses.

Today `FindSection`, `Value` and `SetValue` match names with `IniNamesEqual`, and `Classify` trims with a local `Trim` and `IsBlank`, where a blank is any byte up to 32. The source file already includes `keys/cp1251.h`, so I switch these call sites to `Cp1251EqualsIgnoreCase` and `TrimBlanks`. I still need to confirm that `TrimBlanks` treats codes 0..32 as blanks, as the local `Trim` does. I then drop the local helpers and the `<array>` and `<cstdint>` includes, if nothing else uses them. `HasSection` is only a wrapper over `FindSection`, so it goes too.

In the parse test, the `IniNamesEqual` checks become a lookup through `Value`. A name that is only the start of a stored Cyrillic name has to give nullopt, so a prefix never counts as a match. The fuzz test currently computes its expected values with `IniNamesEqual`, so it could never catch a bad case rule. I give it its own written-out `SameName` table for ASCII and the Cyrillic letters it uses. I also add tokens and random names spelled in other cases, so that setting a value often has to find an entry written differently.